Calls from the app page to the native side are answered by sending a script value back through each message's reply. Over long sessions this has been seen to corrupt the script engine's heap, so a window that stays open long enough can crash. Every page call still needs an answer. A call our own script makes but that cannot be carried out must still reject that call's promise with the refusal text. Messages without the launch's key, or from another page, must still run nothing and must not be able to settle our page's calls.

Today `on_message` listens on `script-message-with-reply-received::kelvor`. A message that `xabarni_och` refuses is answered with `webkit_script_message_reply_return_error_message`. For an accepted one, the handler takes a reference to the reply and to a `JSCContext` of our own, stored on the view as "kelvor-jsc", and queues the call on the worker. When the answer comes back on the window's thread, `settle` builds it with `jsc_value_new_string` in that private context and returns it through the reply. The private context was already a workaround, because the message's context may be gone by the time the answer arrives.

That workaround does not solve the real problem: a script value is still made in this process for every reply. Those values are what appear to corrupt the engine's heap over long use. Moving them to yet another context, or back to the message's context, keeps the same pattern. So I want to make no script values here at all. Instead of replying to the message, I will settle the promise by calling a function of the page with `webkit_web_view_call_async_javascript_function` and passing a `GVariant` dict of plain strings, which the web process turns into values itself. GVariant booleans are not accepted as arguments, so the reject flag goes as a string, "1" or empty.

Without a reply object the page must be told which promise to settle. Each message therefore needs an `id`, and `xabarni_och` returns an `Xabar` holding the id and the `Chaqiruv`, or a `Rad` holding the refusal text and an optional id. The id is read only after the key matches. A refusal earlier than that, such as a foreign page, bad JSON or a wrong key, carries no id and gets no answer, so nothing outside our script can name or settle one of our page's promises. A missing or empty id is refused the same way. Once the id is known, a later refusal (no `buyruq`, a byte over 255 or not unsigned) rejects exactly that promise. `window.kelvorJavob` also takes the launch's key, so only we can drive it.

The queued answer no longer holds anything of the message. It keeps a reference to the view through a shared pointer that unrefs on release, plus copies of the key and id, until the answer is delivered or dropped on the window's thread. The handler switches to the plain `script-message-received` signal with `webkit_user_content_manager_register_script_message_handler`, takes a `WebKitJavascriptResult`, and returns void. The "kelvor-jsc" data and its context go away. The header needs the two structs and `<optional>`. The injected script from `kopriq_skripti` also has to change: it must make ids, keep pending promises by id, send the id in each message, and define `kelvorJavob` so page code cannot replace it. That still needs a look and a rewrite.

Other callers and tests of `xabarni_och` that expect a plain string error will need updating.

The window test should post forged messages from our page with a wrong, empty or missing key and various ids, then check that nothing was written and that a later real call still resolves normally. A call our script sends with a non-string command must be rejected with the exact refusal text. Assigning null to `window.kelvorJavob` must leave it a function. On a foreign page neither `kelvor` nor `kelvorJavob` should exist, and forged messages posted there must not disturb a call made after returning to our page. Unit tests of `xabarni_och` should confirm that a wrong key yields no id even when one is sent, and that a missing id is refused.